The shared test session that every validation test builds on sits inside the validation test folder, so tests in other areas cannot reuse it cleanly. It should move to the common testing area alongside the other test helpers. The unique-numbers test also stops at "every failing test adds a flag" and never confirms that the flags are cleared again, which is the behaviour a base load relies on.

Right now every validation test file includes the session helper from the validation directory and uses TestSession unqualified inside qorm::validation. I am moving it beside testing/temp_dir.h and placing it in the testing namespace. Each test file then needs its include path updated and a using testing::TestSession declaration inside the anonymous namespace. I prefer that to qualifying every use, because it keeps each test body unchanged. The same edit goes into unique_numbers, single_conditions, constraint_checks, tautological_models, cf_checks, relational_go_ahead, side_files, model_checks and the combined check list. While I am in each file I am adding a one-line header comment saying what it tests. The side-files loop currently slices the transcript by the length already seen, so I need to look at how transcript() behaves after the move. If it now returns only the output since the last call, that loop should compare each case's transcript directly.

In the unique-numbers test, two constraints both numbered 1 make testuj_numery_ograniczen_niepewnych fail. The test then expects rozne_numery to hold two entries and constraint_u to keep both rows. What it never checks is the reset. After those assertions I will call kasowanie_rozne_numery and require that numbers_repeat finds no "NO" left. I am renaming the test to match, so it pins down both that flags pile up and that a single clearing call removes them all.